When a message box opens while a key is held, that key should do nothing in the box until it is let go. Today this is judged by asking the X server which keys are down just before the box shows and then polling again. That misses what happens between polls: a key let go and pressed again quickly still counts as held, and a key held across the moment the box actually gets the keyboard can be judged wrongly. A key that is really let go and pressed again should work in the box, but its autorepeat should not.

Right now `KitXKeysDown` finds the SDL window's X connection through a local `OnX`, calls `XQueryKeymap` and reads one bit per keycode for each SDL key it is given. The message box takes that snapshot as it opens and then, through `LetGoUnless`, drops a key from the held set once a later snapshot shows it up. Polling can only see states, not transitions. If a key goes up and comes back down between two polls, the box never notices the release and keeps ignoring a genuine fresh press. The snapshot also comes from the moment before the box is shown, not the moment the server actually hands it the keyboard, so anything that changes in that window is lost.

The server already reports all of this as events, in order. When focus moves to a window it sends `FocusIn`, then a `KeymapNotify` that carries the full key vector as of that instant. After that, every change arrives as a `KeyPress` or `KeyRelease` with a server timestamp. SDL will pass these through as `SDL_SYSWMEVENT` if that event type is switched on. The box window will have to turn it on while it lives and put the previous state back in its destructor.

So I am adding `KitXReadKeyEvent`. It takes one SDL event and turns it into a small `KitXKeyNews` that the box can feed, in order, into its own bookkeeping. `FocusIn` only counts when `x.xfocus.window` is the box's own X window. `KEYMAP` decodes the event's key vector into `down`. `PRESS` and `RELEASE` record which of the given keys it was and when. Deciding what to do with that belongs in the box: it pairs a keymap with the focus-in just before it, and treats a press as fresh only if a release came first with a different timestamp. Some servers send autorepeat as a release and a press with the same time, and the matching timestamps are how the box tells it apart from a real press. The bit test for both the queried map and the event map goes into one helper, `KeysInMap`, and the symbol-to-code lookup goes into `CodeOf`.

One detail in the bit test: the old check was `code != 0`. X keycodes start at 8, and the first byte of a map that arrives in an event holds nothing, so I check `code >= 8` instead. Two edge cases remain. A key with no symbol maps to 0 and reads as up. If two of the given SDL keys share a keycode, the press or release is attributed to the later one. Events from another windowing subsystem, or any other X event type, come back as `NONE`.

Finding the X window is duplicated. There is `OnX` here and `XWindowOf` in the window code, and the two differ only in how they hand back the connection and in whether they check for a null window. I will make a single `KitXWindowOf` that includes the null check and declare it in a shared `kit_x.h`. That header will probably also carry the SDL_syswm and Xlib includes, so both files include it last to keep Xlib's macros away from the other headers. `KitXTakeKeyboardBack` and the window code's callers switch over to it.

Tests should check three things. First, that a keymap vector decodes to the right keys, including codes in the first byte being ignored. Second, that a press after a release with the same timestamp leaves the key held, while one with a different timestamp frees it. Third, that a keymap which does not directly follow this window's focus-in leaves the held set unchanged.